The test helpers that build recorded-file headers are split into a continuous variant and a block variant, and they order their arguments differently: the block one takes points per sweep before the interval. Callers can easily swap these two numbers. I want one header helper with a consistent argument order.

Right now `continuousHeader` takes channels, trace channels and the interval. `blockHeader` takes channels, trace channels, points per sweep and then the interval, and it sets the block flag to -1. So a call like `blockHeader(1, {1, 0, 0}, 100, 1000)` means 100 points at 1000 µs, while the same-looking `continuousHeader` call ends in the interval. That is an easy place to transpose two values without any compile error.

I'll fold both into one helper. It takes the interval in the same position as before and points per sweep as an optional trailing argument. The block flag becomes -1 when the points are positive and 0 otherwise. That matches what the recorder writes, and a plain continuous header comes out unchanged.

Every block call site has to swap its last two numbers. Here that means the partial-sweeps test becomes (1000, 100). The other test files need the same swap.

The `recorded` failure-case builder needs a check. It starts from a continuous header and then overwrites `blockFlag` and `pointsPerSweep` with arbitrary values. With the default of zero points, the merged helper still gives flag 0 before those overwrites, so the failure cases build the same bytes. Existing expectations should hold as they are, including the header-offset test, since only the construction changes and not the encoded fields.